The search results window has three gaps. It is always put to the left of the main window and then clamped to the screen, so it can end up covering the main window when there is no room on that side. Its Print button is enabled whenever printing is available, even when there are too few flagged dives to be worth printing. It also never tells the diver which range of dives the search covered. Wanted: sensible placement that hides as little of the main window as it can, a Print button that reflects the flagged dives, and a visible line describing what was searched.

Right now frmResults::place() does the geometry by hand. It adds the main window's frame margins to its own size, aims for the spot left of the main window's frame, and clamps that into the available geometry of the screen. There is no fallback to the right side, so when the main window sits near the left edge the clamp pushes the results window on top of it. The list editor and the print form have their own copies of this kind of screen arithmetic. I'm moving the placement into a shared ui::placeBeside helper in ui/Placement.h, which can pick the side that hides the least, so the logic lives in one place. place() then only calls adjustSize() and delegates when there is a parent. Without a parent it still just returns.

Print is currently enabled straight from setPrintAvailable. I'll store the flag in printAvailable and derive the enabled state in enablePrint(), which requires printAvailable and state.FlaggedDives.size() > 1. The derivation has to run again whenever the inputs change, so Fill() calls it as well. Otherwise a refill that drops the list to one dive would leave a stale button. diveRemoved may also need a check, depending on whether it ends up calling Fill.

The new setSearched(range) fills lblSearched with search::describeSearched(range, state.DiveOffset). That label has to exist in the form, and the caller has to pass the range. The new text can wrap and make the window taller, so it re-runs place(). Tests should cover Print being disabled with zero or one flagged dive even when printing is available, and a window that stays on-screen and beside the main window.